Sending mail today only works when the mail server's certificate checks out against the system's own certificate store. Some installations use a mail server whose certificate comes from elsewhere. They need a way to name a PEM file of trusted certificates in the settings, with the system store still used when nothing is set.

The settings header has a mail group made of kSmtpServer ("mail/smtpServer"), kSmtpPort and kSmtpSender, each with a typed accessor in Settings, the string ones returning value() of their key. Nothing in it says which certificates the mail server is checked against. That leaves the mail code with only the system store. I'll follow the existing pattern and add a "mail/trustFile" key plus a smtpTrustFile() accessor. Like smtpServer and smtpSender, it returns the raw value, and it defaults to "", which means "use the system store". That lets a site point at its own PEM bundle without a hard-coded path or a separate config file.

The header comment should give the format (PEM) and explain what the empty value means. The mail-sending code still has to read this setting and load the file when it is non-empty. I need to check what happens there if the file is missing or unreadable. A test should confirm the default is empty and that a stored path comes back unchanged.